Every enemy behaviour and the falling capsule each write their own off-screen test with hand-typed bounds and a bare `state = 0`. This makes the exit edges easy to get wrong and hard to check at a glance. Retirement past the field edges should read the same way everywhere, with named limits and a named free state.

Right now `CapsuleStep` ends with `if (capsule.y > 510) capsule.state = 0;`, and `PickUpCapsule` clears the slot with a literal `0`. The enemy kinds do the same thing with their own comparisons. Some test the top, as in `y < -50` or `-60`. Others test the bottom, as in `y > 510`, `520` or `530`, or the sides. I want a single helper from the enemy exit header. Each call passes only the edges that apply, so each behaviour's one-sided exits stay as they are. The capsule, for example, only leaves through the bottom. The slot then gets released through the `kEnemyFree` constant. I'm not reaching for a generic bounding box, because that would change which edges retire what.

The capsule keeps its own 510 bottom limit. It doesn't take the shared 520 exit, so its timing stays the same. The helper has to keep the strict comparisons as they are: greater than below and right, less than above and left. A test should pin that down. A capsule at y 510 stays alive and one at 511 is freed. A pickup should still free the slot before the type lookup, and it should do that even when the look is out of range.